When a row of width Name holds bytes outside printable ASCII, the value text is built from those raw bytes. A control character such as a newline or carriage return then breaks the one-line display. Names should always stay on their own line and still be readable.

Today ValueText returns a Name row as its bytes copied into a string, wrapped in single quotes. Nothing filters those bytes, so a name read from the instrument or a file can carry control characters or bytes above '~'. Whatever shows this text then prints them raw, which can split a line or make garbage appear. Other widths go through Decode and RowText and yield numbers or table text, so only the Name path has this problem.

I'll copy the bytes into a string and replace each char below ' ' or above '~' with '?', keeping the quotes. Since char is probably signed here, bytes of 0x80 and above come out negative and are caught by the lower check. Either way the range test covers them. I'm changing only the displayed text, not the stored bytes. A test should give a name containing a newline and a high byte and expect quoted text with '?' in those places, with printable names unchanged.